On i686 builds, the hot decompression loop loses its frame-pointer register. The 64-bit byte counters in the loop's output state force 8-byte alignment, so the loop realigns its stack. Keep these counters able to pass 2^32 without making the loop pay for that alignment.

LoopOutput holds what the dictionary loop needs only at a threshold: the ring, the sizes, the FILE*, and three uint64_t counters (event_at, progress_at, written). These can exceed 2^32, so they have to stay 64-bit. On i686, however, the struct ends up wanting 8-byte alignment because of them. A LoopOutput that lives on the loop's stack then makes the compiler realign the stack in the prologue, and that ties up the frame pointer. On a register-starved target, the loop loses a register it needs. Shrinking the counters to 32 bits would break inputs past 4 GiB, so that option is out.

I'll introduce a typedef of uint64_t with __attribute__((aligned(sizeof(void*)))). That keeps the width but caps alignment at the register size: 4 on i686, and still 8 on 64-bit targets, where nothing changes. The three fields use this type. Unaligned 64-bit loads are fine on x86. Any code that takes pointers to these fields, or other structs that reuse them, probably needs a look. A test should check that values above 2^32 still round-trip through written and event_at, and that alignof(LoopOutput) is sizeof(void*).